The connection status reported for a data-list row can be wrong once rows are moved or the wire list changes after a capture. It should always reflect whether that row's own wire was acquired and connected in the current log. Otherwise failed-connection markings mislabel rows.

Today `SEDQ_TX_MANAGER::get_connection_status` takes the row's position-based wire index from `edit_signal_nodes(SEDQ_CURRENT)` via `get_node_wire_index`. It then asks `m_tx_log->get_connection_status` with that index as if it were a log channel. That only holds while the list matches the log it was captured with. After a row moves, or a bus's bits change, the index can point at another wire's channel. `get_wave` and `get_wave_channels` are being moved to find the channel by the row's wire name, through a lookup cached per log and list version. So the status should come from the same place, or the drawn wave and the status will disagree.

I keep the early return when there is no log or no data. Then I ask `get_wave_channels({node}, SEDQ_CURRENT)` and treat a channel of 0 or more as connected. That lookup already gives -1 for groups, unacquired wires and unconnected channels. Probably it returns one entry per requested row, so `front()` is defined. I still need to check that its `wave_log` choice is the same log as `m_tx_log`. A test should reorder rows after a capture and check that each row's status follows its own wire. It should also check that a row whose wire the log lacks reports false.